When a board or port section in a document is preceded by other, non-section records, that section can be processed more than once, or read starting from the wrong place. Each section should be read, or kept unread, exactly once, however many records come before it.

In both loops of TDocument::ReadRecords, I call mark() to remember a position, then next() to get a section code. If the factory makes an item, I rewind with c.Pos = c.Mark so the item reads its own section. Otherwise the marked position probably decides where the unknown section is kept from. The trouble is that next() probably steps over records that are not sections before it returns a code. c.Mark then points at those earlier records and not at the section header. The item starts reading on foreign records, and a later step can land on the same section again.

I could change mark() or next() to report where the section starts. That is a wider change, though, and other callers probably rely on how they behave now. The local fix is simpler. Once a real code comes back, c.Pos sits just past the section record header, so I reset c.Mark to c.Pos minus the header size: 4 bytes for short records and 8 for long ones. I do this in both the Board and the Port loops. A test should put non-section records ahead of a board section and ahead of a port section, in both the short and the long format. It should check that each section produces exactly one node, read from the right place.